The quadrant-edge radius reported for a quadrant-edged orifice appears to use the formulas of the two standards the wrong way round. Also, showing the results view writes into the tag record. Radius and percent-of-range should be computed by the chosen standard and stored when a sizing succeeds.

Right now the result-view code keeps two local helpers. QuadrantRadiusIso holds d(0.734/(1−b⁴)−0.638), which is the Miller formula for Calc_Std 1764. QuadrantRadiusMiller holds the exponential form, which is the ISO/TR 15377 formula for 1765. So the names are swapped, and the radius probably comes from the other standard. BuildResultView also takes a non-const TagRecord and sets PctRange, so simply displaying the view changes the record.

I'll move both formulas, under their correct names, into the orifice correlations next to the quadrant C functions. A new StoreDerivedResults, called from Succeed, will then store PctRange and Qrad_K0 there, and BuildResultView can take the record as const. The beta guard has to be 0 < b < 1, because the Miller term divides by 1−b⁴. I only keep a value if it is finite. Any other standard leaves Qrad_K0 alone. Tests should check each standard's radius and that building the view leaves the record unchanged.